The renderer test keeps its own copy of the view geometry. It hardcodes the 512 by 384 view size, the 16-pixel cell span and the 2x scale in the pixel check, and it builds its window with a magic size (1042 by 480) and a raw style number (0xCC0000). None of this follows the renderer's real layout. If the views or the scale change, the test will check the wrong pixels or build a window that is too small, and nothing will flag it. The test should take its geometry and window style from the same definitions the renderer and the app use.

The test file has its own ViewWidth and ViewHeight constants, and ViewRowLength is derived from them. ExpectedPixel maps a canvas pixel back to a screen pixel by dividing by 2, and it treats every 16th row or column as a grid line. SetUp creates the top window at 1042 by 480 with style 0xCC0000. The canvases are already created from MonoViewLeft, ColourViewLeft and ViewTop, which probably come from the render namespace. So half the layout is shared and half is copied. The benchmark, the app's main window and the dispatch test are being moved onto render::ViewWidth, ViewHeight, ViewScale, CellSpan and the named toolkit window-style flags, so the test should read the same values.

I'll delete the local ViewWidth and ViewHeight and rely on the render ones, since the test already lives inside namespace render. ViewRowLength stays as ViewWidth * 3. Its comment claims the value is already a multiple of 4, which probably needs a look if the width ever changes. In ExpectedPixel the grid test becomes cx % CellSpan and cy % CellSpan, and the screen coordinate becomes cx / ViewScale and cy / ViewScale. The Spectrum byte-offset arithmetic is unchanged.

The window size becomes ColourViewLeft + ViewWidth by ViewTop + ViewHeight, which just fits the colour view. The style becomes WindowTitleBar | WindowSystemMenu | WindowSizingBorder, the same combination the app and the benchmark use. I'm assuming those flags together equal the old value. The per-pixel comparison should still pin down grid lines exactly at multiples of CellSpan, pixel blocks of ViewScale, and the last pixel at ViewWidth-1 and ViewHeight-1 landing on screen pixel 255 and 191.